When a batch CSV export is given an output path that names the input data file, directly or through a link, the export must refuse and not overwrite the data file. Today a batch failure leaves only a trace-log entry. It should also print a one-line reason to the caller.

Right now ExportDataFile opens the data file and writes the CSV to whatever path it is given. Nothing stops csvPath from naming the data file itself, whether by the same path, a different spelling, or a link. That would destroy the source. In a batch run, RunBatchExport sends the model's messages through TraceSink into the trace log. On failure it only traces the status text and returns 1, so a script calling the program sees an exit code and nothing else. I'll check std::filesystem::equivalent before anything opens. Equivalence handles links and aliases where a plain path comparison would not. The error_code overload keeps it from throwing when the CSV does not exist yet; in that case it reports false and the export proceeds.

On a match, the export shows a new string, IDS_EXPORT_ONTO_DATA_FILE, and returns kCannotCreate, so the window and batch paths both report it. For batch I'll collect the messages instead of tracing them. I'll join them with the IDS_EXPORT_FAILED text, trace the result, and write it to a new std::ostream parameter. Before writing I'll flatten the line breaks and convert from Windows-1252 to UTF-8. The caller of RunBatchExport has to pass an error stream, probably std::cerr. Tests should check that a same-file or linked target returns 1, leaves the data file untouched, and writes exactly one line.